When the installer extracts into a fresh private temporary directory, an interrupt that arrives at the wrong moment can leave that directory behind. This happens when the directory has just been created but cleanup has not yet been set up. A user who presses Ctrl-C or sends a signal during that gap finds a stray directory in the temp location that nothing removes. The temp directory should always be removed at exit or on interrupt unless the user asked to keep it. There should be no point at which it exists but is not scheduled for removal.

Today UseTempDir calls installer::MakePrivateDir. It exits with INSTALLER_BROKEN if that fails and prints any note. Only after that does it open the parent directory, record tempName and tempPath, and, if keepTemp is off and the parent fd is valid, set tempArmed and register RemoveTempAtExit and the RemoveTempNow interrupt cleanup. So between mkdir returning and sysSetInterruptCleanup running there is a window. Emitting the note through Note also falls inside it. A signal there finds nothing armed, and the directory stays on disk.

I want creation and arming to form one unit with respect to signals. Blocking every signal with sigprocmask around just those two steps is the simplest way to do that, and restoring the saved mask afterwards lets a pending interrupt fire once cleanup is registered. I'll make the blocking a small RAII guard so the mask is restored on every path out of the scope. I'll also move the arming logic into its own function, Arm(dir, remove), taking the remove decision as a parameter instead of reading keepTemp inside. The guarded block then stays short. An alternative is to arm before creating the directory, but the name isn't known until MakePrivateDir returns. The handler would also have to tolerate a missing directory, so blocking is cleaner.

Edge cases come next. The failure exit and the Note calls must happen after the guard is released. ExitZip running with all signals blocked would be wrong. Printing while blocked would also widen the blocked window for no gain, since once armed an interrupt is handled correctly. If open on the parent fails, Arm still records the paths but does not arm. That matches the current behaviour. The parent computation for a directory directly under "/" is kept. I should check that nothing inside MakePrivateDir relies on receiving signals, such as a blocking wait, though probably it just creates the directory.

A test should pin down that a pending SIGINT raised while the directory is being made is delivered after arming and leads to the directory's removal. It should also check that with keepTemp set the directory survives. It should confirm the signal mask after UseTempDir equals the mask before it.